Several test sources in the project no longer match the project's clang-format style. Some statements run past the column limit. Lambdas passed as call arguments and preprocessor nesting are laid out in a way the formatter would rewrite. A format check, or a developer running the formatter before committing, therefore produces unrelated noise in these files. The editor test file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements run over the column limit. The first is the `period` initializer in `HostAudioThread`'s constructor, which converts `blockFrames / sampleRate` through `duration_cast`. The second is the `std::regex full` construction from the UTF-8 pattern. The third is the final `ASSERT_TRUE (vodedetest::pumpUntil (..., 20000))` that waits for the diagnostic line to match. I will re-wrap each one the way the formatter does: break after the opening parenthesis and put the argument on an indented continuation line. I will not shorten the names, and I will not split the regex literal into concatenated pieces, because the formatter's own output is the goal. Any hand-tuned layout would just be rewritten on the next run.

The same pass covers the other test files. There, lambdas move onto their own lines after the call's opening parenthesis, long `for` range initializers break after the colon, and nested `#if` lines gain a leading space. Nothing semantic changes in any of them. The regex bytes, the 20000 ms timeout and the computation of `period` must stay identical. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running clang-format over these files afterwards yields no further edits.